Reading links out of a region of a page always builds the full parsed tree first, even for a plain, well-written page and a simple selector such as "li", ".job" or "ul > li". On large listing pages that is slow and uses much memory. I want simple regions on pages whose markup already matches what the parser would build to be read straight from the page's text. The links, their text and any error must be exactly what the tree gives. Any page that cannot be read that way must fall back to the tree, and the memory budget must still hold either way.

Today a region is answered through the parser's tree. The page is parsed, the region is evaluated, the matched part is written back as HTML, and that HTML is scanned for links. The tests already hold two of these routes against each other: walkAgreesWithXPath checks that walking the tree matches XPath on matched, error and html. The budgeted tests check that too much work stops with a reason, for example "tree past the memory" at 64 KiB. Every route still pays for the whole tree, and on big pages that is the main cost.

For many real pages the tree is just the markup as written. When tags are properly nested and closed, there are no character references to decode and attributes are quoted, a simple selector can be matched while scanning the text. The anchors inside can be collected without building anything. I plan to add that scan as a first attempt and keep the tree as the fallback. The caller should be able to ask which route answered; I'll expose that as fromText on PageRegion::Links so a test can check the fast route is really used.

There is an alternative: teach the scan libxml2's own rules for implied end tags, such as li closing li or p closing before div. I'd rather not. That table is large and belongs to the library, and copying it means drifting from it. The scan should decline whenever the page does anything the tree would rewrite, and hand over. Being exactly right matters far more here than covering more pages.

That makes the decline conditions the real work. The scan has to give up on any of these:
- unclosed or crossed elements, and a p cut off by a div;
- entity or numeric references in text or attributes, and unquoted attribute values;
- markup inside an anchor, and anchor text that is blank or holds a carriage return or a lone surrogate, since the tree normalises these differently;
- hrefs that need escaping, a base element, nested anchors, a repeated attribute, and self-closed non-void elements;
- comments, scripts or textareas inside the region, and processing instructions;
- a second body, a tag never ended, blanks around "=", and very deep nesting (300 divs);
- text before the body, content after it, and pages with no html element.

Attribute matching must be exact, so data-href or "href=" inside a title must not be read as the href. Uppercase tags with a missing head and missing end tags can still be read from text. The html region itself has to go to the tree, because the head's script is part of it. For pairs whose closing depends on libxml2's table (p p, dt dd, td td, b p, form form and so on), either route is allowed, but the results must agree.

The scan must also count memory against the same budget. A page of thousands of small anchors in paragraphs, matched by "p", should stop with "the region took too much memory to evaluate" just as the tree route does. Otherwise the fast route would quietly skip the limit. RegionWays::compare probably needs to include the text route in the set of routes it compares.

The test should run each page through every route, including the text one, and require identical output. Where the route is fixed, it should also assert which one answered. That catches both a scan that wrongly accepts a rewritten page and a scan that declines everything and so never speeds anything up. A rich plain page exercises many selectors (classes, ids, child and descendant combinators, XPath, a region that matches nothing) alongside one minimal page per decline case.